Every shell command run against a panel first asks the server for the panel's feature list and only then opens the transport. When a caller runs many commands in a row against the same panel, that extra round trip is repeated each time even though the answer does not change. Commands should reuse a feature list the operation already holds. If the panel has gone away since, the user should still see the server's own error, and the stale list should not be trusted again.

Right now `RunShell` calls `run.Query` for "host-serial:<serial>:features" unconditionally, then opens the transport and picks shell_v2 or plain "shell:" from the answer. The operation apparently can carry an optional slot, `operation_.features`, a pointer to an optional string. I can consult it before querying and fill it after a successful query, so later commands in the same operation skip the request. I keep this in `OperationRun` as a small helper next to `Query` rather than inlining it in `RunShell`. That way other commands that need features can use it too, and the null-pointer check on `operation_.features` stays in one place. When no slot is supplied, behaviour is exactly as today.

The edge case is a cached list for a panel that has since disconnected. I don't need to re-probe. Opening the transport fails anyway, and it fails with the server's message under the same "error: " prefix, which is what the feature query would have printed. So on a failed `OpenTransport` or a failed shell `Request` I clear the cached entry, and the next command re-queries. A failed query leaves the slot empty, since it stores nullopt. Tests should pin three things: a second command with a primed cache sends no features request; a transport failure with a cached list prints the server error, returns 1 and clears the cache; and callers without a cache slot still query every time.